The Ardour 7 real-host song test only ever plays at a constant 120 BPM, so it never shows whether Kadro follows a tempo change coming from the host. The test should give the session a second tempo partway through the song and check three things. A processing cycle must begin exactly at the change. Enough notes must sound after it. Every note must still land on the sixteenth grid under the changed tempo. The reference playback must match Ardour's output. Tempo handling is a core host-sync behaviour, and right now a real host does not cover it.

Today the test rolls from frame 0 to frame 96000, where it loops back to 31500, and stops at 150000. When it parses the "S" stretch lines it builds every rolling cycle with a hard-coded 120.0 BPM and a beat of f / sampleRate * 2.0. The sixteenth-grid check uses a flat TempoMap at 120. The script play_song.lua gets only mode, session, name, buffer size and the three transport frames. So a real tempo change is never exercised, and the reference player is never handed anything but a constant tempo.

I want a change to 100 BPM. Ardour 7 places tempo changes on beats, so I put it on beat 6, which is frame 144000 at 120 BPM. For the check to be sharp, a cycle should start exactly on that frame at both buffer sizes. After the loop jump, the rolling frames run loopTo plus multiples of the buffer size. I therefore move loopTo from 31500 to 31360, still between two sixteenths. Then 144000 − 31360 = 112640 divides evenly by the buffer sizes under test. I also push stopAt out to 180000 so that more than a beat plays after the change.

I keep one helper that builds the session TempoMap: 120 BPM, plus a change at tempoChangeAt to 100. The cycle reconstruction calls its bpmAt and beatAt, and so does the grid check. That keeps the expected positions and the grid from drifting apart. The script gets two new arguments, the change frame and "100", and it still needs a look to make sure it reads them and adds the tempo section. I considered working out the post-change beat by hand inside the parse loop. That would duplicate the TempoMap logic, so I don't. Beats after the change are no longer exact binary fractions. For that reason the reference player has to round ppq to the 2^-32 beat grid, the way the LV2 layer does. Otherwise firstDifference could flag rounding noise at sixteenth boundaries.

The test should pin down three things. Some rolling cycle must have frame == tempoChangeAt, so a misplaced change fails loudly rather than merely smearing. At least four note-ons must fall after the change. Every note must sit on the sixteenth grid of the two-tempo map. The existing reference comparison stays, but it is now fed cycles carrying the real bpm and beat. The non-rolling cycles pushed between stretches still carry 120.0 and beat 0.0. They are stopped, so their tempo should not matter.